Splitting a polygon against an axis-aligned plane in the octree is a hot spot. Nearly every piece being cut is a triangle or a quadrilateral, yet the split walks its edges in a loop whose length is known only at run time. The wanted outcome is faster splitting for those common three- and four-point pieces, with the loop fully unrolled by the compiler. The results must stay exactly the same as today, and polygons of any other size must still split correctly.

Today octtree::split picks one of three instantiations of splitAlong from the axis, so the axis is a compile-time constant. The point count is not. splitAlong gets n at run time and loops over the edges. It carries the previous point a and its signed distance da from one edge to the next, and it writes into below and above, tracking the counts nb and na. Because n is a run-time value, the compiler cannot fully unroll that loop, even though almost all pieces have three or four points.

I want to make the count a template parameter too. splitAlong gets a second parameter, points. Inside, it computes n as points when points is nonzero, and falls back to the run-time count when points is 0. The body stays the same, so with 3 or 4 the bound is constant and can be unrolled, and the general path is what we have now. A small splitBy<axis> does the dispatch on n: 3, 4, or else 0. octtree::split then calls splitBy instead of splitAlong. I prefer this to hand-writing special triangle and quad splitters, because one body keeps the edge cases shared, such as a point on the plane going to both sides. It does cost up to nine instantiations.

A test should compare split output for triangles, quads and larger polygons on each axis. It should include vertices exactly on the plane and polygons lying entirely on one side, and it should check that the point order and counts match the general path.